The helpers for the busprobe-cli tests have grown past what the tests use. The header only declares the simulated station, the bare pseudo-terminal, the CLI runner and a scripted station, with their bodies kept somewhere else. It also carries message builders, a stdin-input argument and a way to clear the record, which appear to be unused. A smaller, self-contained helper set would be easier to read and to keep building. When a test asks the simulated station about the layout, the answer should already reflect every byte the tool has written, without the test having to wait for it.

Today the header only declares things. `run_cli` takes an optional input string. There are `make_msg` and `bytes_of` for building messages with checksums. `sim_bus` offers `instant_options`, `seen`, `saw_in_order`, `settle`, `clear` and a `with_station` that forwards straight to the runner. `bare_pty` has an out-of-line constructor, destructor, `write_master` and `hang_up`. `scripted_station` runs its own thread with an atomic stop flag and answers framed requests through a callback. All the bodies live in a separate source file. To follow any helper, a reader has to jump between the two.

I want the header to stand alone with inline definitions, and I want to drop what the CLI tests no longer need. That means `scripted_station`, the message builders, the `input` parameter of `run_cli`, and `clear`. I could keep the split and only prune, but these helpers are short and only tests include them, so inline bodies cost nothing. Removing the source file also takes one entry out of the test build. Before I delete anything, I still need to check every caller. Any test that passes input to `run_cli`, calls `clear`, builds messages with `make_msg`, or scripts a station has to be rewritten or removed, and the build list must stop naming the deleted source.

`run_cli` becomes simple. It gives the context an empty `istringstream` for input and string streams for output and error. It turns off signal handling and defaults the settings path to "/nonexistent/busprobe-cli-test.ini" so no real file is read. It times the call with the steady clock and returns status, captured text and seconds.

In `sim_bus`, the observer lambda appends each message under the mutex. `saw_in_order` polls every 5 ms for up to one second. It looks for each expected message after the previous match and returns true once the last one is found. An empty expectation is true at once. `settle` sleeps 50 ms at a time, for at most 40 rounds, and returns as soon as a round adds nothing to the record. The behavioural change is that `with_station` settles before it reaches the station. Otherwise a test that runs the tool and immediately asks about a turnout can race the station's read of the bytes. Settling there removes that burden from every caller. The factory is renamed to the shorter `instant()`, which sets `instant = true`.

`bare_pty` needs the POSIX headers directly now. It opens the master with `posix_openpt`, grants and unlocks it, and gets the name with `ptsname_r`, which is probably glibc-only. Any failure throws `runtime_error`. It then opens the slave and puts it in raw mode so nothing echoes. The slave open itself is not checked. A failure there would surface later, as a test that sees no traffic. `write_master` ignores a failed write on purpose, because the test judges by output. `hang_up` closes both descriptors if the master is open and marks both as -1, so the destructor can call it again safely. I also drop the direct loconet message include. The sim runner header probably brings the message type in, and the build will confirm that.

A test should pin down that a tool command changing the layout is visible through `with_station` with no explicit `settle` in between. Another should check that `saw_in_order` tolerates unrelated messages between the expected ones but fails when the order is wrong. A third should show that `hang_up` on a bare terminal makes the tool report the lost device rather than hang.